The random-chain test for the computer players keeps its own private check that each seat's hand is consistent. It verifies that the per-suit arrays hold exactly the visible faces and that a computer seat's card backs match them. That duplicates the table checks the other play tests now share, so the two can drift apart. The test should judge hands by the same shared rules as everything else, in a way that still reports clearly what broke. It should also stop hard-coding the hand size and build without signed/unsigned warnings.

Today `comprobar_mano` walks slots 1 to 10 of one seat. For each suit it expects `m.cartas[asiento][palo][i]` to equal the slot's tag when the face is visible and of that suit, and 0 otherwise. For any seat other than `yo`, it also expects the back in `m.tapas` to be visible exactly when the face is. `jugar_cadena` calls it for all four seats after every chain. The random test calls it per seat once the deal is set up.

The trouble is that this is a second copy of a rule the project already enforces through its shared table checks, which the other trick tests use. If the shared rule changes, for example in how backs or the human's hand are treated, this file keeps checking the old notion and nobody notices. I'd rather call the shared hand check once over the whole table. It returns a message string, and comparing that with "" keeps a readable failure. I could keep the local helper and have it forward to the shared one, but a per-seat wrapper adds nothing once the shared check covers all four seats. I pass an empty set as the second argument because no card is legitimately out of place here. I still need to confirm that argument's meaning, and that the shared check really covers backs for computer seats only, as the local one did.

In `jugar_cadena`, the whole-table check goes right after confirming that the center card is visible. The loop over other seats then keeps only the `memcmp` proving that their suit arrays are untouched. The assertions sit in a void helper, so a failure returns from the helper just as before.

While I'm here, the literal 10 in `jugar_a_mano` becomes `cartas_por_mano`, the name the handlers already use. The two `rng() % n` picks get an explicit unsigned cast, so the modulo no longer silently converts a signed count. Neither pick can see n equal to 0. The leader pick follows a `break` on n == 0. `jugar_a_mano` is only reached for a seat that still holds a card, though I should keep that assumption in mind. The slot picked there becomes const.

The test should still pin down that every chain puts down exactly one card of its own seat and leaves the other seats' arrays byte-identical. It should also show that the table satisfies the shared hand rules right after setup and after each chain. I'll run the random test across its seeds to check that the shared check agrees with the old local one. A disagreement would mean the two rules were never the same.